The script splitter in the krx-sql tool carries its own whitespace trimming and does case-insensitive keyword matching through the POSIX-only `strncasecmp` from `<strings.h>`. Several other places in the codebase copy the same helpers. That ties the tool to POSIX headers and lets each copy drift from the others.

The splitter should use the project's shared text helpers for trimming and case-insensitive comparison, so that it needs no `<strings.h>`. Its behaviour must not change. A line holding only "go" still ends a batch, a batch with a "declare" is still sent whole, and blank statements are still dropped.

Today the file defines an anonymous `trim` that strips " \t\r\n" and returns a view. `isBlank` and `startsWithWord` build on it, and `splitScript` uses it to trim each emitted statement. `batches` treats a trimmed line of exactly two characters that `strncasecmp`-matches "go" as a batch separator. `startsWithWord` compares the first `word.size()` bytes the same way, then requires that the next character is not alphanumeric or '_'. The shared text header already offers `sameTextNoCase`, and it has an owning `trim`. I want a view-returning trim in that header so that callers like this one avoid a copy, and I will drop the local one.

For the "go" test, `sameTextNoCase(t, "go")` is enough, because equality already implies equal length. In `startsWithWord` I keep the size guard before taking `substr(0, word.size())`, so the substring always has the word's length. `sameTextNoCase` also folds accented Latin-1 letters. Both keywords are plain ASCII, so the matches come out the same. The one assumption I still need to check is that the shared trimmer strips the same four whitespace characters, carriage return in particular. Without that, a "go" line from a CRLF script would stop splitting.

Tests should pin down these cases:
- "go", "GO", " Go " and "go\r" each end a batch, while "gopher" and "go;" do not.
- "declare @x" and "DECLARE" count as declare statements, but "declared" does not.
- Blank parts are skipped, and emitted statements carry no surrounding whitespace.

The main entry file and the connection and value code have their own copies of these helpers, and they should move to the shared ones in the same way.